The folder tree and the item list feel wrong in use. A folder's checkbox should change the moment it is pressed, together with its subtree, no matter where the button is then released. A double click on a box should not leave the node collapsed. Enter should list the current folder's items just as a click does, and the menu key should open the context menu for the current node, not for whatever lies under the mouse. The item list's columns all have the same width. They should instead fill the width, with the subject widest and the date on one line.

Two widgets in this test file need new behaviour: the folder tree and the item list. I want each of the new behaviours pinned down by a test. Today the only column check in `HeaderAndRowsByKindWithTheirColoursAndHeights` asserts that every one of the five columns is 130 pixels wide. That check has to go, because the columns will no longer share one fixed width.

For the tree, Qt's stock item view probably toggles a check state on release, and only when press and release land on the same item. That is why a press on a box followed by a drag off does nothing useful, and a press off a box followed by a release onto one might toggle it. I want the box to act on press, checking the item and its subtree through the same path that the existing click-on-unchecked-box test uses. The release position should then be ignored. A table of three cases covers this: press on a box and release away, press on a box and release on another box, press away and release on a box. The last case must leave everything below the root unchanged. The checkboxes are reset between cases so that each case starts clean. For the double click I send it through the window handle, because that is how the window system delivers it: a press, a release, a double-click press, a release. The second press unchecks the folder alone, so its child stays checked, and the node must stay expanded rather than collapsing on the double click as a tree normally does.

Enter and Return should list the current folder, just as a label click does. The root sends nothing, matching `ALabelClickSendsTheFolderPathAndTheRootSendsNothing`. A keyboard context menu event probably resolves its item from the mouse position today. Keyboard-reason events should use `currentItem()` instead. The test sets the current item, sends a `QContextMenuEvent::Keyboard` at a corner of the viewport where no node needs to be, and triggers the first action from a single-shot timer. It then checks that `GetRightClickedItem()` is the current node and that only that node's descendants were unchecked.

For the list I prefer a pure function, `ItemColumnWidths(width, dateWidth)`, over burying the arithmetic in a resize handler. That way exact numbers can be asserted without depending on the platform's fonts: 1000 gives 210, 330, 200, 110, 150. When the date needs 250, it takes its room from the subject (280) while the subject stays the widest. At 500 the date's need changes nothing. Below `ITEM_GRID_MIN_WIDTH` the columns share that minimum and the grid scrolls horizontally instead of crushing them.

In the live widget, at 900, 500 and 150 pixels, the widths must sum to the larger of the viewport width and the minimum. The subject must be the maximum, and the date must get at least a fifth of the width. Summing with `std::accumulate` needs `<numeric>`. Finally, at 1000 pixels the date column must be wider than a long date measured with the grid's own font metrics, so that a date never wraps.

Other code has to change along with this. The tree widget needs press handling, double-click suppression, key handling and keyboard-aware context menus. The list needs the width function, the minimum width and resize hooks. The view that hosts both probably also wants focus returned to the tree after a folder is listed by Enter, but that belongs to another file's tests.